Resetting a record list with a row ordering always rebuilds the order vector one position at a time, even when every position is already valid. For large lists this extra copy is wasted work on every reset. The model should take the given order as it is when nothing needs filtering, and still drop positions that are out of range.

Right now `setRecords` clears `rows_`, reserves space, and appends each position that satisfies `position >= 0 && position < records_.size()`. So even a fully valid order is copied element by element into a new buffer. The incoming `rows` is taken by value, and the caller probably often moves in or shares a vector it already holds. When that happens, the loop throws away a buffer we could simply keep. In the common case every position is in range, so the filtering does nothing useful.

I plan to define an `outside` predicate that tests `position < 0 || position >= records_.size()`. If `std::any_of` finds a match, I call `removeIf` on `rows`. Then I move `rows` into `rows_`. This skips the copy when the input is clean, and the filtering result matches the old code when it is not. Because `records_` has to be assigned before the predicate runs, that order must stay, and `std::any_of` needs `<algorithm>`. A test should check two cases: that negative and too-large positions are dropped while the remaining order stays intact, and that a fully valid order comes through unchanged.